When a scripted headless run can't write one of its screenshots, it only prints a vague line to standard error and still exits successfully. The run should fail when that happens, and the message should say why the file wasn't written. Otherwise automated checks pass without the images they rely on.

Right now the screenshot command in the input script queues a call that runs SaveFramePng. When that returns false, it prints "could not write the screenshot" to stderr and moves on. Nothing records the failure, so the run's exit status ignores it. The message also can't tell three cases apart: no frame has been presented yet, the file open failed, or encoding failed. I'm moving the reporting into the backend as ScreenshotFailed, which can see whether m_Frame is empty and can read errno. SaveFramePng clears errno first, so a stale value isn't reported. After printing, ScreenshotFailed calls an optional handler. The backend shouldn't know about exit codes, so I'm not putting a failure flag or status in it. Instead, a scripted run can install a handler through SetScreenshotFailedHandler and map it to its own failure status.

The handler is a plain std::function<void()> member that stays empty by default. Without it, runs only print the message as they do today. The scripted runner sets a shared flag in the handler and checks it after the program returns 0. A nonzero status from the program is passed through unchanged. The input script also no longer needs cstdio.

Tests should cover three cases. First, a screenshot taken before any frame exists gives the "nothing has been shown yet" reason and a failed run. Second, writing into a directory that doesn't exist reports the strerror text. Third, a run where every screenshot succeeds still exits 0.